Today the viewer can only open a character by dragging a file onto the window or by naming it on the command line. There is no File menu, so there is no open dialog and no quit or reload item. Nothing is remembered between runs: not the window's position, not the files opened before. A file given as an argument also cannot be reloaded, although the desktop entry and scripts open files that way. What is wanted is a File menu placed before Settings, with open (Ctrl+O), reload (F5), recent files and quit (Ctrl+Q). The window should come back where it was left. A file opened by argument should be reloadable. Short messages should appear in a status line that never moves the controls.

Right now the constructor takes the idle loop, the surface service, the arguments and an optional parent, and nothing else. A startup argument is stored in viewer_.startupPath exactly as given. After such a startup load only the pattern-check button is enabled and characterPath stays empty, so reload has nothing to work on. The menu code builds a single Settings menu that holds the auto-sheet-reload action. Nothing persists across runs.

To persist things, the window needs a store. I'll inject a Preferences object through the constructor as a unique_ptr. Reading QSettings directly inside the window would be simpler, but injection lets tests hand it an ini file in a temporary directory, so a restart within one test finds the same state. It also lets the frame-loop bench use its own ini under the temp path, so a bench run never touches the user's settings. The application entry point just builds a default Preferences, and every construction site has to pass one.

Opening a file should go through a single path, openFile, which loads the file the way a drop does and records it among the recent files. The frame loop's load hook then routes to it too, so the startup argument gets remembered and becomes reloadable like any other file. The startup path has to be made absolute right away, while the current directory is still the one it was given in, so that a recent entry or a reload finds it later from anywhere. If filesystem::absolute fails, I keep the original text.

The open dialog sits behind a FileChooser function that returns an optional path, where empty means cancelled. The default is QFileDialog, but tests can set their own without a modal dialog. createMenu becomes createMenus. It builds File first (open, reload, a recent submenu refilled by fillRecentMenu, quit) and then Settings. A helper, addSwitchItem, keeps the checkable switch items uniform. The reload item is held in reloadItem_ so it can be enabled along with the buttons. The window position is restored in the constructor and saved from moveEvent. The status line is a plain-text QLabel in a status bar that has no size grip and is hidden until there is something to say, so the fixed-size layout never shifts. The sheet-polling hook probably widens to watch files with a timestamp, which needs a look in the frame loop.

Tests should pin down the menu order and texts ("ファイル", "設定") and the shortcuts Ctrl+O, F5 and Ctrl+Q. They should check that a startup argument leaves all three buttons and the reload item enabled, with characterPath equal to the sample path. They should also cover recent files and position surviving a restart, and a cancelled chooser doing nothing.